When a search condition's value can't be read as the number or date its field needs, the refusal should name the field by its caption and echo back what was typed, trimmed. A value of only blanks should read "(空白)", so the user can see what to fix.

Today firstUnreadableValue walks the condition rows and returns the index of the first row whose value fails to read. It also returns whether a number or a date was wanted. It carries nothing about what the user actually typed, so the caller can only say which row went wrong and what it wanted. I want the result to keep the row's value, trimmed, and to build the message itself from a caption the caller passes in. That way the wording of both refusals lives in one place next to the check, instead of being rebuilt at each caller.

I trim the raw FieldValue rather than the half-width converted string, so the echo shows the user's own characters. A value of spaces alone, including a full-width space, trims to empty. An empty message after the colon would look broken, so I show "(空白)" instead. The date refusal should spell out the expected 年-月-日 form with an example. Callers that build their own text probably need to switch to the new message. Tests should pin down the exact strings for padded text, blanks, a full-width blank, and a malformed date.